The unattended-run test for unreadable workbooks checks that an EOF record sitting among the cells is refused in one readable line. Today that case is built from a workbook that has nothing to do with sorting. It should be built from a list that has a field for the sequence number, which would sort, so the refusal is checked on the kind of workbook where losing the rest of the sheet matters most.

Today the "eof.xls" case in WorkbooksThatCannotBeReadAreRefusedInOneReadableLine takes the bytes of many.xls and has test::withEofAtCell place an EOF at cell 800, 0. It then expects the message to include "(record 0x0201 at byte ". The comment says the EOF would end the sheet there and lose the rest. That loss is worst when the list has a SORT column, because a truncated list would then be sorted and numbered as if it were complete. many.xls probably has no such field, so the case does not cover that situation.

I'll build the workbook inside the test: a "List" sheet with the header NAME, ZIP, SORT and 1500 rows of "R" plus the index, zip 75201 and an empty SORT value. I write it with test::writeWorkbook to sortable.xls. Because 1500 rows is more than 800, the EOF lands well inside the data. The expected message text stays the same. The test should still require a single-line refusal that names the record and its byte offset, not a partial run over the first rows.